When the program quits or a window closes while drive saves are still running, it asks "Saving… Wait / Quit without saving". Today that question changes under the user while it shows. Once a save can no longer be withdrawn, the box closes and reappears with a different leave button, at a different size and in a different place. The user can then click something other than what they read. The question should stay exactly as shown until it is answered. If it has to be asked again, the new box's buttons should keep the same widths, and its leave button should sit where the clicked one stood.

The message box currently sizes itself in `showEvent` through `fit()`, which fits its texts, and nothing decides where it appears. `showReal` adds the extra buttons at their natural widths. It hands back only which button was pressed, with no record of where that button was or how the window manager framed the box. The caller now keeps the question unchanged while it shows and asks again only after a leave it can no longer honour. For that second question to feel like the same one, the prompt layer has to do two things. It has to make the buttons equally wide whichever leave text they carry, and it has to place a chosen button at a given screen rectangle.

For the widths, each extra button is measured in turn with every text in `buttonTexts`, taking its `sizeHint().width()`. Its own text is then restored, and every extra gets the widest value as its minimum width. Measuring on the real button, rather than with font metrics, keeps style margins in the result. For placement, the box remembers the button, the target rectangle and a frame offset. In `showEvent`, after `fit()`, it activates the layout so that the button's position inside the box is final. It then moves so that the target's top-left, minus the frame offset, minus the button's offset in the box, lands in the right place. `move()` positions the frame, not the inside, and the new box's frame is unknown until it shows. So I take the offset from the answered box as `geometry().topLeft() - frameGeometry().topLeft()` and assume the new box has the same frame. I hold the button in a `QPointer` so a deleted button is never used. Placement happens only when the rectangle is valid and `standExtra` is within the range of the extras.

After `exec()`, the answer records the clicked button's global rectangle, if any button was clicked, and also the frame offset. Closing by `watch` leaves `clickedAt` invalid, so nothing is placed from it. The request and answer structs gain these fields, and the drive-writes caller uses them.

A test should show a quit question and let the save pass its gate while the box is up. It should check that the box's frame, text, buttons and leave-button rectangle stay the same for about a second. It should then press "Quit without saving", check that a second box appears with "Quit now" at the rectangle the first leave button had, and confirm that pressing it leaves.